Holding Return, keypad Enter or Space on a focused styled button is meant to act once, but the tests only feed key repeats that the window system marks as auto-repeat. Some window systems send repeats as plain, unmarked presses, and those would click again each time. The test helpers should be able to send both kinds. The tests should also show that the button still acts on the next real press, so held keys never cause duplicate print jobs or dialog actions.

Today RepeatKey always sends each repeat as a release followed by a press, both flagged as auto-repeat, and SendKey targets QGuiApplication::focusWindow(), doing nothing when no window has focus. That only exercises windows that mark their repeats. Some systems send bare presses with no release in between and no repeat flag, so the button has to tell a held key apart by another means (IsRepeatedPress and WatchHeldKeys on its side). The helpers need a Repeats style: Marked keeps today's release-and-press pairs, and Unmarked sends only presses with the flag cleared. HoldKey passes the style through. Every caller, including the modal-warning test that repeats Return on warnfrm, now has to name a style.

There is a second problem. On the offscreen platform a modal window can close and leave nothing focused. With the early return, the rest of a held key's events, most importantly the final release, are silently dropped. The button would then still think the key is held and could miss the next press. So I remember the last focused window in a static QPointer and keep sending to it. The QPointer goes null if that window is destroyed, and then SendKey still returns without sending. The tests should run both styles for every key, expect exactly one click or one print job per hold, and check that a following keyClick acts again.